Fonts across the UI are hard-coded as literal system sizes in each view, so the refresh header's slogan and status line pick their own bold sizes independently of every other screen. Text styling should come from one shared place so that screens stay consistent and are easy to adjust together.

Right now JXRefreshHeader::prepare builds its slogan label with ui::Font::boldSystem(14) and its pull-to-refresh status label with ui::Font::boldSystem(12). The same pattern is repeated all over the app: bold 10, 16 and 20, and plain 12, 14, 15, 18 and 20. Nothing ties these numbers together, so changing the type scale means hunting through every view. The colors are already being read from style:: helpers in places like the credit and tips views. I want fonts to follow that same path, with named roles in controls/Style.h, and this header should switch to the bold detail and bold small roles.

I could add constants local to this file. That would still scatter the scale, so I'll use the shared style helpers and include Style.h here. The helpers should return the same sizes as today, 14 and 12 bold, so the header looks exactly as it does now. A test should check that these two fonts match the old sizes and that the text colors and strings stay the same. The other views that use literal fonts get the same treatment.